Publishing a large database spends too long before any real work starts. Every run reads the previous publish state, parsing each file name one record at a time into a map of strings, and then checks each page and picture with its own status call. The state file grows with the length of every name. I want the state to load, answer lookups and save quickly however many files a site has, and I want the status checks made in batches. A state file from the older format may simply be ignored, as long as a run then republishes correctly.

Today the state file is a magic line, the identity, a count, and then for each entry a length-prefixed name followed by eight numbers, closed by a checksum. Read walks this with a small Reader that copies each name into a std::string and places it in an unordered_map keyed by name. Find and Set go straight through that map. The lengths vary, so nothing about a row can be known without parsing every row before it. Each entry also carries its name's full bytes and a string allocation, which adds up when there are many pages and pictures.

I plan to store each entry as a fixed row of eight 64-bit numbers. The first is a fingerprint of the name from InputHash, and the last packs Readable and InMirror into two flag bits. Rows are kept in key order. Reading then becomes a size check and one memcpy per row, and Find on a state read from disk is a lower_bound over the keys. A sorted vector fits here better than keeping the unordered_map with hashed keys. The previous state is only read, and the next state is only written to, so a flat vector with a sorted_ flag covers both uses without the cost of hashing on every node. Set appends and clears sorted_. Find on an unsorted state falls back to a linear scan, which should only happen on the state being built, and that one is probably never searched. I still need to check that.

Write has to produce a file that Read accepts. I copy the rows in reverse, stable-sort them by key, then drop neighbouring rows with equal keys. unique keeps the first of each run, and after the reversal that first row is the last Set for the name. So a name set several times keeps its latest entry. Size() counts rows before this collapse, which can be more than the entries written. Its callers still need a look.

The checks in Read get tighter. The file must be at least the head plus the checksum and must start with the magic. The identity must match, the body after the head must be a whole number of rows, and the stored count must equal that number of rows. Then the checksum must hold. Last, the keys must be strictly ascending, and a file that fails this is rejected outright. Reading the identity and count before the checksum is fine, because the length test has already guaranteed those bytes exist. The magic goes to version 3, so a version 2 file is untrusted and the next run treats every file as unknown once.

Batching belongs in the callers. PublishOutput gets a look-ahead that stamps, through a new Folder::StampAll, every name the previous trusted state recorded outside the mirror and that the folder still has. Lookup then uses those stamps. Settle has to forget a seen stamp, because a put changes the file. The detail pass feeds it the pages of unmarked records. The picture-name pass also groups pictures by folder and stamps each group in one go, instead of opening each folder lazily at its first picture and stamping the pictures one at a time.

Tests should cover these cases. Read(Write(x)) should give the same entries and be trusted. A repeated Set should keep the last value. A file with keys out of order, a trailing partial row, a count that disagrees with the length, the wrong identity, or the old magic should each come back untrusted. Find should work on both a sorted and an unsorted state. A stamp seen ahead should not outlive a put of that file.